Dissecting a packet by locator trusts whatever the host passes in. An encapsulation that differs from the record's makes the engine read the record's pseudo-header as the wrong link-layer type, and it crashes. A frame number paired with another packet's offset gets dissected with that other frame's learnt state. Both should be refused with a clear message, and the documented contract should say so.

Today read_and_redissect checks only the offset and captured_length before it hands off to redissect_packet. The encapsulation in the locator is taken as given. If it differs from the record's pkt_encap, the engine reads the pseudo-header as another type's, using pointers that some other record left behind, and that crashes. If frames_get knows the frame number from sequential reading but the offset is different, the engine mixes that frame's stored state with a different packet. I want to reject both cases before dissecting, return 1 and write an error message. The check fits naturally right after the length check. A frame number that sequential reading never handed out passes the offset check. Lengths stay the host's choice, because a save writes them exactly as given.

The header comment in the API must describe these refusals. A test should run every locator-taking call with wrong encapsulations, with and without a known frame number, and with swapped frame/offset pairs. Each should expect status 1 and the exact message.